When a CPU core goes offline, or a new kernel reading reports fewer CPUs, the per-core bars in the CPU tab should follow the core count. A core that drops out loses its bar, the remaining cores keep the bars they already have, and a core that returns gets its bar back with the right label. No test covers this today, so it could break without anyone noticing. A lingering stale bar would misreport the machine.

The CPU tab builds one bar per entry in the provider's current coreUsages. Existing tests run the tab with a fixed core count only, so nothing checks what happens when the count shrinks or grows between readings. I still need to look at how the tab reconciles its bars with each new reading. If it only appends bars when the count grows, or hides extra ones instead of destroying them, the tab would keep stale children.

I'll write a test in CPUTabTest using the existing CpuRig. It starts with 4 cores and runs two passes, probably so usage can be computed from a pair of samples. Then it drops rig.cores to 2 and runs two more passes, asserting that the provider really reports two core usages before checking the tab. I want to pin that the dropped bar's widget is actually deleted, so I track it with a QPointer and also count findChildren<CoreBar*>. The bar for core 0 must be the same widget as before, because rebuilding everything on each change would be wasteful and cause flicker. Asking for an index past the end must give nullptr.

Raising the count to 3 must bring the child count back to 3, and the new bar must carry the label "C3", so numbering restarts correctly after a shrink. For this the tab needs coreBarCount and coreBar(index) accessors if they don't exist yet. I also include QPointer in the test file.